The viewer's tests build their own synthetic impulse responses and their own .TIM and WAVE file bytes. The analysis library already has synthetic decays, a .TIM writer and an audio encoder for its own tests. Keeping two sets means the viewer's fixtures can quietly drift from what the analysis reads and checks. The viewer's tests should use the analysis's responses and file formats, in the viewer's Qt types.

Today the header declares decayingNoise with an unsigned seed, timFileBytes taking a std::span<const float> and a double rate, and waveFileBytes taking channels and an int rate. Its comments describe a separate generator: noise whose energy falls as 10^(-6 t / t60), with its peak below 1. I want these helpers to be thin wrappers over analysis/testing/synthetic.h and the analysis's audio encoder, so that a .TIM file in a viewer test is byte for byte what the analysis tests use. That way the signatures follow the analysis side rather than the other way round. The seed becomes std::uint64_t, the samples come in as a const std::vector<float>&, and the .TIM rate becomes an int like the WAVE one. The header then needs <cstdint> rather than <span>. The comments should describe the decay as starting at 0.9 of full scale, with `points` samples in all.

The implementation file probably shrinks to conversions into QByteArray. The viewer's test target probably needs to link the analysis testing code, which still needs a look. AnalysisRunnerTest::writeTim passes 48000.0 as the rate and has to pass 48000. Other callers may pass double rates or spans and need the same fix. An integer rate rules out fractional rates, and the fixtures probably never use them. A test should pin down that timFileBytes returns exactly the analysis writer's bytes for the same samples and rate, and that a given seed gives the same noise through both paths.